The command-line tool and the GUI only mention the current .L21 project format, but users still hold projects in the older .MOD and .TRE formats. They need a way to convert such an old project into a new .L21 file from the command line. The help texts for summary, simulate and the GUI should also say that the older formats can be given as the project file.

Today main wires up summary and new inline, and simulate and results through AddSimulateCommand and AddResultsCommand, which return command objects queried with Parsed() and Run(). After parsing, it checks each subcommand in order and falls back to printing help. None of this lets a user turn an old project into a new one. The PROJEKT help strings also say only "Projektdatei (.L21)", which hides that the older formats are accepted. Whether the session loader really opens .MOD and .TRE still needs a look before I advertise it.

I put the import in a separate unit with import_command.h. AddImportCommand registers the subcommand and binds an old path and a new path, and RunImport does the work. It follows the summary/new style of plain strings and a returned CLI::App*, checked with parsed(), rather than the class-based simulate form. That keeps it small, since it only takes two paths. Dispatch goes right after create. I also extend the help text in summary, in the simulate option and in the GUI positional argument. A test should pin down the import of a .MOD file and a .TRE file into a .L21 file, the nonzero exit on a missing or unreadable input, and what happens when the target file already exists.